When the profile list reloads, it does not keep its place. If a card holds keyboard focus during a reload, the list ends up scrolled to the bottom. The reason is that the focus moves from card to card as the old cards are hidden, and each card scrolls itself into view.

After a new profile is added, the list also does not bring the new profile into view. The person has to go looking for it.

What is wanted: a reload leaves the list where it stood, and after an add the most recently updated profile's card is scrolled into view.

Today loadProfiles clears the old cards and builds a ProfileItemForm for each entry in "profiles". It then shows the scroll area. clearProfileItems removes the cards with deleteLater, but it never checks where the focus is. If the focused widget sits inside the card container, hiding cards moves the focus along the chain to the next card, and that card scrolls itself into view. The list therefore ends at its bottom. My fix is to check QApplication::focusWidget at the start of clearProfileItems. If the card layout's parent widget is an ancestor of it, I park the focus on the screen form itself before anything is hidden. This beats restoring the scroll value afterwards, because the jump never happens at all.

For revealing a new profile, I add a one-shot request that the caller arms before the reload. The form doesn't know why a reload happens, so it can't decide on its own. The main window probably arms it after a successful add, but that still needs a look. While building the cards, I track the card with the largest "updated" value. Using >= means the later entry wins a tie, and the first card is taken even when its value is 0. The reveal only runs when the form is visible, and I clear the request only when the reveal actually fires, so a hidden list keeps it for the next load.

There is one catch. ensureWidgetVisible on a card that hasn't been placed yet has nowhere to scroll. So I show every card and flush the posted LayoutRequest events first, then call ensureWidgetVisible with zero margins.

Tests should pin down two things. The scroll value must stay the same after a reload while a card is focused, with the list at the top and in the middle. And after an add, the card with the newest update time must lie within the viewport.